When the link to the detector fails, the message box gives only a bare line such as "No such file or directory" or "Error Time Out". It does not say which port failed or what to check, and the logged error does not name the port either. When the detector keeps sending answers that cannot be used, such as bad checksums or reports 7 and 11 in place of live status, nothing tells the user, and polling just carries on with no sign of trouble. After a connect, the page also keeps asking for the configuration until the user switches tabs. The user should see which port failed and what to check next, and should be told about runs of unusable answers without polling being stopped.

At present, `ShowMessage` on the link controller hands over one text, and the test rig stores the whole of it in `messages`. A failure to open a port and a receive time-out each show their documented line, "No such file or directory" or "Error Time Out", and nothing else. The user is not told which device was tried, and not told whether to look at the cable, the adapter or the SetUp COM choice. The status bar in the rig has four panels, and none of them names the port or reports how the answers are going.

I want the documented first line to stay exactly as it is, because users and the manual know it. The port and what to check go on a second line of the same message. Splitting on the first newline in the rig keeps the existing comparisons on `messages` valid. It also lets me pin the new text separately in an `advice` list. For a missing device, the second line reads "Port /nonexistent/ttyNOPE does not exist. Check that the adapter is plugged in and choose the detector's port in SetUp COM." For a silent detector, it reads "Port <path>: the detector did not answer. Check the cable, the power and the port." The error log should carry the port too, as "/nonexistent/ttyNOPE: No such file or directory", so that a log read later is useful on its own.

The status bar gains two panels, a port panel and a news panel, so the rig's widths grow to 110 and 149 after the existing four. The port panel keeps naming the failed port after the failure, and it clears only when another port is chosen in the COM form. After a time-out it names the port that went silent. I address both panels through `LinkController::PortPanel` and `LinkController::NewsPanel` rather than by index. That keeps the test independent of where they sit.

Unusable answers should not become dialogs, since one glitch is normal on a serial line. A run of six in a row goes on the news panel, with the count and the reason, and the count is updated as the run grows. The text clears at the next usable answer. A bad checksum reads as "Answers unusable: N in a row (bad checksum)". Reports 7 and 11 to the live-status request are not damage, so they get a different wording: "No live status: N answers in a row (report N)". A switch from report 7 to report 11 continues the same run, so after seven such answers the panel reads 7 with "report 11". Throughout, no message box may appear, polling must go on, and `RetryCount()` must stay 0.

The responder in the test corrupts only answers to request 0x08. It flips the byte just before the checksum's end for a bad checksum, or it replaces the answer with `MakeReport` 7 or 11. The configuration read itself still succeeds. The rig ticks once for the configuration, then checks that five bad answers say nothing and the sixth does.

Separately, once the configuration has been shown, the page should go on to read its event log without waiting for a tab change. So the existing page-change test now expects the configuration request, then two event requests, then the live request, with two event deliveries to the sink instead of one. I also need to check the other tests that assume the configuration request repeats, since they probably need the same update.